In the score screen's game grid, only the player name and date columns are widened to fit their contents. Every other column keeps a fixed narrow width. As a result, two-digit game numbers and points, placings such as "11着 ", three-digit scores and handicaps, and long venue names can be cut off. Split marks like "8s" in the frame columns are the worst case, because they can be cut away entirely. Every column should show its values whole. The ten frames should still stay narrow, and the venue and running totals should still be reached by scrolling.

At every load and list replacement, fitNameAndDateColumns widens column 0 to the longest registered name and column 1 to widestShortDate, and widens the player list's name column. All other columns keep whatever width build gives them. The test pins exact widths for those columns: 20, 20, 14, 16, 36, 26, 26 for columns 2 to 8, and 14 for each mark column. Those values were tuned for a typical font. Nothing measures the actual content, so a font whose digits are wider, or an "8s" split beside full-width marks, gets elided.

I'll rename the function to fitColumns and have it widen every column from 0 to 30 with the existing widenColumn helper. I need a digit-width building block. widestShortDate already finds the widest digit of the grid font inline, so I'll pull that out as widestNumber(view, count) and have widestShortDate call it. Columns 2 to 5 get two widest digits. Column 6 is the placing, which is stored with padding, so it gets candidates in that stored form: two digits plus "着 ", and "９着  ". Columns 7 and 8 get three digits. Mark columns 9 to 29 get a candidate list of one-digit-plus-"s" and each full-width mark. Column 30, the venue, gets every distinct venue name from 会場 through a new registeredVenues. Like registeredNames, it returns nothing when the table cannot be read. Because widenColumn only widens, this can be called repeatedly, and a venue added later still shows whole.

I'm choosing measured candidates over simply raising the fixed numbers, because fixed widths break again with a different font. I'm not using resizeColumnsToContents, because it only looks at loaded rows and would let a long venue swell the grid unpredictably. Measuring against the font also keeps the frames narrow, which matters so that ten frames fit beside short names. The build comment and the header comment need updating to match.

The test should add a game with two-digit game and win points, the "11着 " placing, a three-digit score and a two-digit handicap, a long venue name, and splits mixed with full-width marks. It should then expect every column from 2 to 30 to show whole. To keep the frames narrow, it should also check that each mark column is no wider than "8s" plus 12 pixels of item margin, and that the grid still scrolls horizontally.